When the object listing follows pages, a 200 response whose body is not actually a listing page ends the listing quietly, as though the last page had been reached. Bodies like "{}", an error object, null, an array, a page for another bucket or prefix, or one with a non-boolean truncation flag all cause this. Users then get a partial listing that looks complete. Such a response should instead stop the listing with an error that names the bucket and says briefly why the answer was rejected. Field names should still be matched without regard to case, as they are elsewhere.

Today the iterator probably treats a missing "isTruncated" as false. A body like "{}" or {"code":"InternalError",...} then reads as a final page with no contents, and the listing ends after whatever came before. Nothing checks that the page belongs to the bucket and prefix we asked for, so a stray or proxied answer also passes. The test I'm adding has a first page of a and b, truncated, with a next marker. Its second page is one of the odd bodies. The drained output should be the two records followed by "error:listing of bucket bkt1 stopped: the service's answer is not a listing page " plus a short parenthetical reason.

I would rather validate the page shape before using it than fall back to a default when the flag is absent. The default is exactly what hides truncated listings. The checks go in this order. First, the body must be a JSON object, which rules out null and []. Next, it needs a boolean "isTruncated", so the string "false" fails. Then "name" must equal the bucket, and a missing name fails. Last, if "prefix" is present it must match the requested one. I need to confirm with the implementation what happens when prefix is absent and our prefix is empty. A page without a prefix key should be accepted when we asked for "". Key lookup stays case-insensitive, because records are read that way and some services send "Name"/"IsTruncated".

The test pins the exact message for each reason, so the wording has to stay stable. It also stubs Zev().Sleep, which suggests a retry path could be reached. The error must surface without looping forever or really sleeping. A separate case checks that a capitalized-key final page with empty contents drains to nothing and raises no error.